The main window reads every rendering of the program icon (64, 128 and 256 px PNGs plus the base one) before it first appears, which slows startup. Only the title bar and task bar sizes should be ready at first show, with the larger renderings following once the window is painted.

Today the Form1 constructor builds a QIcon from vorlane.png and adds the 64, 128 and 256 px files with addFile, then calls setWindowIcon. The large images are only used by things like task switchers, yet they cost read and decode time on the path to the first frame. I plan to start the icon with just vorlane.png and vorlane-64.png, loaded through forms::LoadPicture and added as pixmaps. Then I'll use forms::afterFirstPaint to copy windowIcon(), add the 128 and 256 renderings and set it again. A single lambda that loads by file name keeps the two stages consistent, and the icon set twice is simply replaced.

The test should pin down both stages. Before showing, availableSizes widths, sorted, are exactly 32 and 64. Once the window has been painted they become 32, 64, 128 and 256, checked with QTRY_COMPARE because the addition is deferred. It also asserts the run did not fall back.